The game-setup command (kind 44) reaches the host-and-join screen through a single process-wide "current screen." When tests run several Worlds in one process, the set-up can land on the wrong World's screen. Each World's set-up should reach that World's own open network screen.

Today CommandExecutor::Apply reads the player, peer count, accept and connect values and the two addresses for kind 44. It then calls receivers.SetGameSetup. The receiver interface has an empty default, and the game-side receiver forwards to NetworkScreen::Current(). That function returns one global pointer, set in the constructor and cleared in the destructor. With several Worlds alive, a later screen overwrites that pointer. Destroying one screen can also leave another World with no screen. The command already runs with a World at hand, so I want the executor to ask for that World's screen directly: NetworkScreen::Current(world), calling SetGameSetup only when it returns non-null. This also drops a detour through the receiver interface that exists only to carry this one call.

The screen side keeps a small fixed table of open screens. Current matches entries by their world reference. If the table is full, a new screen is simply not registered, which is probably fine for tests. SetGameSetup should come out of CommandReceivers, the game receiver and the test fixture's logging receiver. The two logged "Setup" expectations in the every-kind test go away. A test should build a NetworkScreen on the test World, execute kind 44 with player 3 and 3 peers, and check PlayerNumber and PeerCount on that screen.